The delay check for startup in the window tests is a Qt data-driven test: a separate _data function feeds rows such as an absent setting, "2.5", "abc" and an empty string. Other test files are moving away from QFETCH tables, so this one should follow. The same four cases should be checked inside a single self-contained test function. The meaning of each case should stay clear, and each case should still start from clean settings.

At present storedDelayIsShownUnchanged_data declares a "stored" column with four rows. The test fetches the value, writes it under kDelayKey unless it is null, loads a MainWindowFixture, and expects the edit and storedDelay() to show the value, or "1" when nothing was stored, with no messages. Each row currently runs as its own test invocation, so any per-function setup, probably an init() that clears settings as TestDelay's does, runs before every row. I plan to fold the rows into a loop over an initializer list of QStrings. Once the rows share one function, that per-row reset no longer happens, so I call clearSettings() at the top of each pass. Without it, the null case would see the value left by an earlier pass if it were moved later in the list, and the default "1" would then never be exercised.

The null versus empty distinction matters. QString() must stay null so the "first start" case writes nothing, while QStringLiteral("") is a real empty value. The row names that described this go away, so I keep their meaning in a comment. The fixture is scoped per iteration and so is rebuilt fresh each time. A QCOMPARE failure now ends the whole function at the first bad case. That is acceptable, but the other cases no longer report on their own.